When a periodic refresh hangs on an unanswering share while the info page is shown, nothing on that page says the server is not answering. The window keeps ticking, but the user gets no sign of why the refresh is stuck. The info page's status bar should carry the notice while the wait lasts, then show its own text again.

ShowNoProgress picks a label for the "server not answering" notice from the current page of AdvOfficePager1. On page 0 it uses LabelKopPPP when that label is visible, on page 1 LabelPN, and on page 3 Label7. On any other page it uses nullptr, and the notice falls back to the page's list. Page 4, the info page, has no list on screen, so the periodic refresh that TimerIntervalTimer runs says nothing visible there. I can add page 4 to the same conditional and point it at m_statusPanel. The existing code already saves the label's text in m_labelTextBeforeNotice and puts it back when the wait ends, so the status bar's own notice returns afterwards. Writing into TntListViewAkt's notice instead would only hide the message on a list that is not shown.

The test sets up a hanging share, shows page 4 and reads the QLabel named "LMDStatusBar1Panel". That is probably what m_statusPanel is, but I still need to confirm it. The test runs a held timer tick and expects the panel text to go from its own notice, to kNoAnswer, and back to the same notice. It also expects the list's notice to stay empty, and the status model to still end up with the one refreshed row.